The fake weather API our tests run against only ever sends a well-formed reply: a Content-Length that matches the body, the whole reply written at once, on 127.0.0.1. That leaves the client's handling of truncated or overlong bodies, bodies with no length, and slowly trickling replies untested. It also cannot serve a forecast zone that no station fixture names, so the point-lookup path can't be exercised. Long soak runs keep growing its request records. And a connection's buffer outlives the connection. The fake needs to cover these cases so the tests can pin down how the client behaves.

Today FakeWeatherApi listens on QHostAddress::LocalHost and builds its base URL from a hard-coded 127.0.0.1 with the chosen port. Each reply it writes is a status line, a Content-Type, a Content-Length equal to the body's size, any scripted headers, and then the body, all in one write. The scripted faults are a status with headers, malformed JSON, and a stall where the request is read but never answered. That is enough for status and parse handling. It says nothing about the transport cases the client now has to survive. The client streams bodies in pieces through a bounded read buffer, so bodies that end early, run long, have no declared length, or arrive a byte at a time are exactly what it needs to be tested on.

I'll extend Reply with two knobs rather than adding new fault kinds one by one. The first is a length field: -1 means announce the body's own size, as now, and -2 means announce none. Any value of zero or more is announced as given even when it does not match the body. With -2 the reply carries "Connection: close" instead of a length, and the socket is disconnected after the write, so the body is delimited by the close. That one field covers the truncated, overlong and close-delimited cases. The second knob is drip: when it is non-zero, the body goes out one byte per interval from a QTimer parented to the socket. With dripHeaders the headers trickle the same way. Without it, the headers go out at once and only the body trickles. That split lets a test tell a slow first byte apart from a slow body, which is the difference between a header timeout and a transfer that is alive but slow. The timer lives under the socket and its slot is bound to the guarded socket, so when the client drops the connection the trickle goes with it. When the rest is empty the timer stops. Body bytes are still counted in full when the reply is prepared.

The disconnect handler currently only calls deleteLater on the socket. The per-socket read buffer stays in m_buffers keyed by a pointer that will soon dangle, and it grows with every connection in a long run. It should remove the socket's buffer entry first, then delete the socket.

For station lookups without a forecast zone, the lookup now asks the point resource for the zone. The fake's zone alerts are only registered when a station fixture names a zone, so I need a way to serve a zone on its own. That means setting its alerts entry directly, defaulting to "none". In the same spirit, a forgetRequests call clears the kept user agents and arrival times, so a soak test can keep the fake's memory flat between checks. The request counters stay as they are.

The constructor also takes an address, still defaulting to loopback. baseUrl then reads back the server's actual address instead of assuming 127.0.0.1. Existing callers are unchanged.

Tests should pin down several things. A length shorter than the body must not leak the extra bytes into the next reply on a kept-alive connection. A longer length must end in a clear failure rather than a hang. A close-delimited body must still be read whole. A dripped body within the timeouts must succeed, while dripped headers past the header timeout must fail. A point-resolved station must then fetch its zone from the separately served zone.